The shared tests that run the same checks against both Sudoku and Kakuro each set up play by hand in their install step: the detached window model, the mode flags, the selection, the text sizes, the board and the undo history. That is a copy of what each game's own play tests already do before every test, and the copies can quietly drift apart. The shared tests should start play exactly as the play tests of each game do, from one definition per game, so that a change to the play setup reaches both kinds of test at once.

Today SudokuKind::Install and KakuroKind::Install each rebuild the play-test setup inline. For Sudoku that means detaching the view with a 450-pixel canvas and the clock running, clearing Paused, KeyboardMode, CheckMode and ThisInitClick, selecting nothing, filling NumFont and EdHeight, setting SudokuCreate::SudokuInfo, installing an empty board and calling Ops.InitSave. KakuroKind does the same with its own values, clearing HeaderA and HeaderD, calling InitPossStrs and installing the small board. Both are near-copies of the SetUp bodies in SudokuPlayTest and KakuroPlayTest.

I want each game's test header to own one function that starts play, with the play-test fixture's SetUp and these installs both calling it. Making the shared tests derive from the fixtures would not work, since the install is a static on a kind struct, not a fixture method. The Sudoku function takes the givens, because the play tests use kGivens while the shared tests want a board of nine all-dot rows; Kakuro always uses the small board, so its function takes nothing. For Sudoku the moved steps match the old install value for value.

The Kakuro case is not quite identical: the fixture also sets canvasLeft to 100 and canvasTop to 50, which the old install left at their defaults. After the change the shared Kakuro tests will run with that offset. PressPoint returns kCell + 20 on both axes, so I still need to check whether those points are taken relative to the canvas or to the window; if the latter, PressPoint must move by the offset. The tests themselves should keep passing unchanged for both kinds, which is the check that the shared setup matches what each install did, and that difference in the canvas position is the one thing to watch.